In the purchase window, typing a product code letter by letter is unreliable. When the search finds the supplier's product partway through the word, the field should show that product and its label and cost, with the caret at the end, and stay chosen as the user keeps typing letters that still match. A letter that no longer matches should drop the product, keep the text exactly as typed and report no occurrences. In the quantity and invoice-number fields, Alt+A should add the line as the "&Agregar" button promises, while plain letters are still refused. The sale and stock windows should behave the same way.

At present PurchaseFrm::OnKeyUpTxtProduct reads txtProduct's value and strips trailing spaces to decide whether the field is empty. It feeds the text to m_product_search through reloads_on_key, and only does so when a supplier is chosen or the key erases. This per-window logic is probably where found products get lost or the text gets rewritten while the user keeps typing. The sale and stock windows show the same product-field behaviour, so I want one shared product field, built with the app objects and txtProduct, in place of each window's own search. OnShow should also hand a product picked elsewhere to that field, through MinimalStockHelper's result, so the field knows the pick. Patching this one handler would leave the three windows out of step.

The number fields are a separate problem. They use wx/valtext's validator, and it probably takes the character event for Alt+A as a refused letter, so the toolkit never reaches the frame's mnemonic. A validator built from a set of included characters that lets modified keys through, and still refuses bare letters, keeps the current filtering and frees the chords.

The tests have to reproduce real key delivery. press_chord_in sends char-hook, key-down and char events in order, stops at the first handler that takes one, and activates the mnemonic when Alt is held and nothing took them. One test types "camisa" against supplier andina. It checks the field reads "CAMISA" with the caret at the last position, the label reads "CAM/Azul/M/CAMISA" and the cost "80.00". Then an "x" gives "camisax", status "0 ocurrences" and an empty label. A second test runs over both txtQuantity and txtInvoiceNumber. It checks that "x" leaves the text unchanged and that Alt+A leaves exactly one grid row after one line has been entered.